Today a sheet can be built from only one picture, so anyone with several ships of different sizes has to make separate sheets and stitch them together by hand. I want several pictures, named on the command line or listed in a file given with `--inputs`, to go into one sheet. Each picture's frames should match the frames of its own single-picture sheet, named after the picture and grouped as one animation per picture. The result must be byte-for-byte the same on any number of threads. Single-picture sheets must not change at all.

Right now `BuildSheet` does everything itself. It checks the inputs, allocates the sheet image from `plan.width`, `plan.height` and `bpp`, and builds one fill row as wide as the sheet (alpha 0 when there are four bytes per pixel). It paints that row over the whole sheet unless `plan.FramesFillSheet()` says the frames cover it. Then it hands each placement a `FrameCanvas` pointing into its own block of the sheet and turns the frames in one of three ways. If `processes > 1`, there is no pool and there is more than one frame, it uses `TurnInProcesses`. If a pool is given, it runs on the pool. Otherwise it loops serially and stops at the first failure or cancellation. Around all this sits careful bookkeeping: a mutex-guarded progress count, an atomic stop flag, and the rule that of several failing frames the lowest index is reported. It also catches `bad_alloc` and turns it into a "not enough memory for a sheet of W x H pixels" reason.

A sheet made from several pictures needs exactly the same machinery. The placements would simply come from more than one source picture, and the turning callback would need to know which picture a frame belongs to. Writing a second copy of this body for the multi-picture path would duplicate the subtlest code in the file. That includes the first-failure-wins rule, the distinction between cancelled and failed, the process path's `keepOut` region and `failed` index, and the serial loop's early exit. Two copies would drift apart, and then the test that compares a shared sheet's frames with each picture's own sheet would start failing for reasons that have nothing to do with layout.

So I'll move the body as it stands into a shared builder, `BuildPlacedSheet`, in a new fleet builder unit. It takes the plan, `bpp`, the fills, a turn callback, the reason, the pool, the progress callback and the process count. The callback receives an extra leading integer, probably the picture a placement belongs to. `BuildSheet` keeps its own up-front checks and then calls the shared builder with its single fill in braces. Its callback ignores that integer and calls `turn(picture, degrees, canvas, why)`, exactly as now. The fill goes in braces because a shared sheet might want one fill per picture. What the builder does with more than one fill I still need to settle, but for a single picture it has to be the old single row. Moving the body also lets this file drop its includes of atomic, cstring, mutex, new, vector, the frame-processes header and the worker-pool header.

The edge cases have to survive the move unchanged. With `plan.FramesFillSheet()` true, nothing is prefilled. Of several failures, the lowest frame index is reported, in the same "frame k: why" text. Cancellation from `progress` still wins and reports "the sheet was cancelled". The process path is still taken only when `processes > 1`, there is no pool and there is more than one frame. The memory message still names the plan's width and height. I also have to keep the serial path's early stop, so a failing frame doesn't waste time turning the rest.

Elsewhere, the engine needs a fleet pipeline and layout that place each picture's frames and check option conflicts before any picture is read. The options need to accept several inputs and `--inputs`. The decoding helper probably has to read more than one picture per run. Data output has to name frames after each picture's stem and give one animation per picture.

Tests should show three things. First, a single-picture sheet comes out identical to before. Second, several pictures in one sheet give the same bytes whether they are named directly or partly listed via `--inputs`, on one thread or two. Third, the data file lists every frame and one animation per picture, and the pixels at each frame's rectangle match the same frame in that picture's own sheet.